When Ondulo refuses a file that does not start with "RIFF", it only names the file when the first bytes are RF64, BW64 or RIFX. Any other head gets the bare "not a WAV file: it does not start with \"RIFF\"". Users who rename an AIFF, FLAC, Ogg, MP3 or M4A file to .wav are not told what they actually have.

The wording is also awkward for the 64-bit and big-endian forms. Those are forms of WAV, so calling them "not a WAV file" misleads. Refusals should say what the file is whenever its first bytes show it, and say it plainly.

Today LoadFrom reads the first 12 bytes (kRiffHeaderSize) and hands them to CheckRiffHeader. When they do not begin with "RIFF", it builds NotWave(name, "it does not start with \"RIFF\"" + KnownOtherForm(head)). KnownOtherForm only knows three four-byte tags: RF64 and BW64, which get the "64-bit variant" phrase, and RIFX, which gets "big-endian RIFF". Everything else falls through to the plain sentence.

The problem has two parts. First, there are only three cases, so common audio files go unrecognised. Second, the message wraps every form in "is not a WAV file". That reads oddly for RF64, BW64 and RIFX, which are WAV in a different container.

My plan is to move recognition into a separate table-driven lookup, FindOtherForm in other_forms.h. Each entry carries a sentence and a waveForm flag. The document code then only chooses between two openings:
- For WAV forms: "The file … starts with "TAG", not "RIFF", and Ondulo reads only RIFF files."
- For everything else: the existing not-RIFF sentence.
The form's sentence is appended to whichever opening is chosen.

Growing KnownOtherForm with more string compares would tangle format knowledge with message building. It also could not handle the non-tag signatures. Wave64 needs its GUID after "riff". MPEG frames need bit checks. MP4 has "ftyp" at offset 4. So the head read must become std::max(kRiffHeaderSize, kOtherFormHeadBytes). For files shorter than that, the existing check for fewer than 4 bytes still applies first.

Edge cases matter, because a false name is worse than none.
- A FORM container must carry AIFF or AIFC as its type. 8SVX, or a FORM cut before its type, gets the plain sentence.
- "riff" needs the full 12-byte Wave64 GUID. Zeros or an 11-byte prefix are not enough.
- Tag comparisons stay case-sensitive, so "rf64" is not RF64.
- "ftyp" at offset 0 is not MP4.
- For MPEG frames, 0xFF must be followed by frame sync. The reserved version, reserved layer and reserved sample-rate index all reject.
- Both MPEG-1 and MPEG-2 layer III headers must name as MPEG audio.

Each of these but the last gets a near-miss test case that expects exactly the plain sentence.

Other places need updating too:
- The LoadStatus expectations for RIFX, RF64 and BW64 change to the new "starts with … not \"RIFF\"" wording, and an AIFF row joins them.
- The hostile-file tests get new full strings for the big-endian and RF64 heads. The Ogg head becomes a named case, and a truly random head keeps the plain sentence.
- The window tests gain RF64 and AIFF dialogs.

While here, I'll also use the shared Counted helper for the "only N bytes" phrase, in place of the hand-rolled plural. It probably came from wavecheck's Count, now hoisted into wavedoc.

The tests should pin down three things:
- The exact full message and LoadNotRiff status for every recognised form.
- The WAV-form wording versus the not-WAV wording.
- The plain fallback for every near miss.